Once a grid has been cut into pages, nothing tells whether those pages still fit. PageLength or NoPager can change later, and uploads add or delete root rows without a new cut. Stale page names also linger on the first page. We need to detect this and recut.

Today CreatePages reads PageLength straight from Cfg, falling back to DefaultPageLength, and sets RootCount to the rows it counted. It calls SetPageNames unless NoPager is set. It keeps no record of what it cut with. The first page survives every cut, so Name00 to Name22 from an earlier cut stay on it, for example after NoPager gets switched on. I plan to store the length, row count and NoPager of the last cut. SamePages then compares them with what Cfg holds now. Moving the length rule into a PageLength helper keeps the two readings identical. Because uploads maintain RootCount, comparing against it catches a page left short or long after an upload.

A PagedLength of zero means the pages came with the sources, and those should be accepted as they are. The same holds when Cfg is missing. ClearPageNames nulls the nine names on the first page before SetPageNames runs again. This only works if the engine owns RootCount. A request's RootCount therefore has to be restored after AddCfg in GetBody, and the upload's 64-bit count has to be clamped. Tests should check that a changed PageLength, NoPager or root count makes SamePages false, that source pages make it true, and that an answer echoes no request RootCount.